Text drawing with the FreeType renderer does more work than it needs to. Each face is read through its framework stream with a seek and a read for every table and glyph FreeType asks for. The pixel size is also set again before every measurement and every draw, which runs the font's size program each time. Drawing and measuring should read nothing further from the stream once a face has loaded. The size should be applied only when it actually has to change. Output must stay pixel-identical, and the stream must still be closed when the face is closed.

Right now ft_load_font_from_stream finds the stream's length by seeking to the end and calling tell, then seeks back to the start. It allocates an FT_StreamRec whenever that length is not negative, points the record's descriptor at the framework stream, and installs ft_renderer_stream_read and ft_renderer_stream_close. Every access FreeType makes after that goes through the callback: a seek followed by a read on our stream. On the drawing side, ft_compute_string_extent and ft_draw_string_direct both call FT_Set_Pixel_Sizes unconditionally, and setting a size runs the font's size program. A loop that draws text every frame therefore keeps hitting the stream and re-running that program, even though the size and the bytes never change.

For the stream, I plan to read the whole file into a malloc'd buffer once, at load time. FreeType treats a record with a non-null base and a null read as a memory stream and reads it in place. That is simpler than putting a cache behind ft_renderer_stream_read. I keep that function for records that have no memory. The framework stream stays as the record's descriptor so that closing the face still closes it. ft_renderer_stream_close will free record->base and set it to null before it closes the source, so the buffer lives exactly as long as the face. Reading happens in a loop until the full length has arrived, because a single read may return less. A short read frees the buffer and fails the load. A length of zero or less never builds a record, so the source is discarded as before. If the buffer exists but the calloc for the record fails, the buffer must be freed on that path.

On the failure path after FT_Open_Face, FreeType may or may not have closed the stream already. If the record's descriptor is still set, I call ft_renderer_stream_close myself, so the buffer and the stream are released together, and then free the record. Otherwise the earlier close has already set base to null, so nothing is freed twice.

For the size, I keep a per-face record in ft_renderer of the pixel size I last set and the FT_Size plus x_scale and y_scale FreeType produced from it. A small helper skips the call only when all of these hold: the renderer's pixel_size equals the stored one and is above zero, face->size is the same pointer, and both scales are unchanged. Someone else calling FT_Set_Pixel_Sizes on the shared face changes the scales, so that case is caught, and a different FT_Size being activated is caught as well. When the set fails, I clear the record so the next call tries again. The record is also cleared when a face loads and when ft_renderer_close tears faces down. The struct and its array go in the header, next to face_streams.

The header comments need updating too. face_streams now holds whole files, and the bridge comment should say that ft_renderer_stream_close frees the memory as well as closing the stream.

Tests should use a memory stream whose read and seek are wrapped to count calls. After load_font, drawing and compute_string_extent should add no calls, and the stream should stay open until r->close, then be closed exactly once. The same font loaded through a file stream must produce the same pen advance and identical pixels. A second test draws at one size, calls FT_Set_Pixel_Sizes directly on faces[0] behind the renderer's back, and draws again. The advance and pixels must be unchanged. Changing r->pixel_size must then produce the advance expected for the new size.